The report-view test that checks the pointer is busy while a printout is read and written has its own private SQLite tracing class. It hooks the main connection's statements and records whether the wait cursor showed at each one. The shared test support already has a statement counter built on the same tracing, so the two copies will drift, and only this file includes sqlite3.h directly for this purpose. I want the test to use the shared support for watching statements and to keep its assertions exactly as they are.

Today the test file defines PointerAtStatements. It registers an SQLITE_TRACE_STMT callback on the connection's handle, pushes Busy() into a vector for every traced statement, and clears the trace in its destructor. The test then copies that vector out with BusyAt() before the scope ends. The shared test::StatementCounter does nearly the same thing: it traces the same event, unhooks in its destructor, and records statement texts. It can't serve here because it has no way to run caller code at each statement. It also leaves out PRAGMA statements, which the local class does not.

Rather than keep a second tracing class, I'll give StatementCounter an optional callback that runs as each counted statement starts. It defaults to empty, so existing callers are untouched. It fires after the text is recorded and only for non-PRAGMA statements. The test then constructs a StatementCounter over dm->zlmConn with a lambda that appends Busy() to busyAt. The vector is filled in place, so there is no copy-out step. The local class and the direct sqlite3.h include go away, and the StatementCounter header gets included instead.

One behavioural difference matters: PRAGMA statements no longer count toward busyAt. That is probably fine, because the test asserts that the cursor is busy at every statement and that at least one ran. Dropping pragmas only narrows the set to real reads and writes. Still, it could make busyAt empty if print() ran only pragmas, and the non-empty assertion would catch that. The test should still pin down both checks: busyAt is non-empty, and no entry in it is false. It also keeps the existing checks on the pointer over dialogs and after printing.